In the CLAP wrapper, loading state never tells the host when parameter values change. Edits to non-parameter state never mark the project modified either. The host's cached values go stale after a load that changes them, and the host can't know when to save. This should be fixed without making reopened projects appear modified.

Today loadState runs setStateInformation inside runWithoutEcho and then returns. Nothing else happens, so a load that changes values leaves the host's parameter cache stale. on_main_thread is an empty lambda. audioProcessorChanged never reports nonParameterStateChanged, so the host is never told that something outside the parameters changed. The comment says a rescan from inside the load reads as an edit. The likely reason is that hosts apply their own stored values after the state block and compare at the moment of the rescan. So I keep the echo suppressed during the load. I snapshot the parameter values before and after, and only when they differ do I request a main-thread callback and rescan CLAP_PARAM_RESCAN_VALUES from on_main_thread. An atomic flag coalesces repeated requests.

For non-parameter changes I call the host state extension's mark_dirty, which I now fetch in init. I call it directly when already on the message thread. Otherwise I set a pending flag and request a callback. Both pending flags are drained in onMainThread, and null host function pointers are checked. The test host needs a pending-callback flag, its pump needs to deliver on_main_thread, and it needs a dirty-mark counter. Tests should pin down three things. A load that changes values rescans only after the callback. A load that changes nothing neither rescans nor marks dirty. A non-parameter change marks the project dirty once.